Today a conversion's coder writes straight to the path the user chose. A run that fails or is stopped leaves a half-written file there, and an existing file at that path cannot be cleanly replaced. The coder can also reach any of the user's files, not just the ones it is converting. The output should appear, or replace what was there, only when the run has finished. Leftovers from runs that died should be cleaned up. Each coder run should only touch its own input and output, unless the user sets LMK_NO_SANDBOX=1.

Right now `Processes::Start` takes only the program, its arguments and the file that gets its standard output. The coder is handed the final output path as its last argument. The fake shows this: it writes that path directly, and only when no file is there yet, because the coder never overwrites one. So an interrupted conversion leaves a truncated file under the user's chosen name. Nothing in `Files` lets a run write elsewhere and then move the result into place.

I want `Files` to hand each run its own hidden file beside the output. Its name keeps the output's name, so the extension still selects the container. It must also be unique among runs alive at once. Once the run succeeds, the program flushes that file and renames it over the output in one step. Edge cases: a folder at the output is refused outright. A link there is replaced, not followed, and the partial file itself is never reached through a link. Partial files left by processes that no longer live are deleted before a new one is made, so crashes don't pile up. Once this file exists before the run, the coder can be started with a `CoderAccess` naming the input (read only) and that one output. A probe passes an empty output. `Start` then raises EOSError when the confinement cannot be applied.

The fakes follow. `FakeFiles` gains `CreatePartial` and `Replace`, a record of replaced outputs, and a map of outputs whose partial cannot be made. `FakeProcesses` now recognises a conversion by "-y" rather than by argument count, and records the access each start received. Tests should pin that the output changes only through `Replace` after success. They should also check that a refused partial surfaces the system's reason, and that each start carries the right input and output access.